The translator core pulls in the header of function-translation helpers only to reach one entry point. That entry point should be declared with the translator, so the core depends on its own interface alone. Translated SQL for DATEADD, IIF, CONCAT, FORMAT and the others must not change.

Right now `Translator::Function` includes translate_functions.h just to call `TranslateFunctionBeyondTable`, which returns `std::optional<SqlExpr>`. That header also exposes the per-area parts: date, choice and text. I want the entry point declared in translator.h, so the translator source can drop that include. I'm changing the signature to a bool with a `SqlExpr*` out parameter. My guess is this keeps translator.h free of `<optional>`. I'll need to check what translator.h already includes. The header comment listing the handled names moves to sit above the parts and points to translator.h.

The body chains the three parts in the same order as before: date, then choice, then text. It moves the result into `*out` only on a match. The caller declares `SqlExpr translated;` in an if-initializer, so `SqlExpr` has to be default-constructible. Tests should show that each listed function still gives the same SQL. They should also show that names like `object_id` still fall through to the later branches.